The project's C++ sources and tests are not laid out consistently. Long calls wrap in different ways from file to file, continuation arguments start at columns chosen by hand, and some short bodies sit on one line while others don't. In the CLI mail tests, the argument lists passed to RunCliGb for the mail-account and mail-task commands are hand-aligned and run past the line width the rest of the code keeps to. I want the whole tree, including these tests, in one mechanical layout so reviews show only real changes. Test behaviour must not change.

The mail tests call RunCliGb three times with long argument lists: mail-account with the SMTP host, port, sender address and name; mail-task with the address, flag, subject, body and template options; and, in the receive test, mail-account with the POP3 host and credentials. Each call starts on the line after the `ProcessResult x =` and continues to the left of the opening brace with hand-chosen indentation. The continuation lines are not aligned to any bracket, so a formatter reflows them. Several also run past the line width the reformatted sources in the other files keep to. Nothing is wrong functionally. It is purely layout, but the layout drifts from the rest of the tree that is now being brought into one style.

I'm not hand-editing these. I let the formatter decide. Where the call with its first argument fits after the assignment, as in the account call in the send test, it stays there and the braced list lines up under the first element. Where it doesn't fit, as in the task call and the receive-test account call, the break goes right after `RunCliGb(` and the arguments carry a continuation indent. I could have broken each option pair onto its own line for readability. That would fight the tool on every future run, though, so I accept whatever packing it produces, even where a flag and its value end up split across lines, as with `--pop3` and the address after it.

The argument vectors have to stay exactly the same, byte for byte. That includes the GB18030 literals like 发信人, 邮箱, 已发送, 通知 and 简洁模版, and the port string and `sorvik::Format("127.0.0.1:%d", ...)` call. Only whitespace and line breaks may move. The same pass touches the helper header that declares RunCliGb, wrapping its default-argument signature and expanding the one-line U8 body, plus library and other test files. Across those, single-line `if` bodies split, an include is re-sorted, and `protected:` is indented. I should check the include move, `text/gb_text.h` now sitting after `text/file_helpers.h`, doesn't break compilation through some ordering dependency.

No new test is needed. The existing CliMail tests, including the checks on exit codes, the shown `#发信姓名=发信人` line and the empty-sender error text, should pass unchanged. A full build plus test run is the proof, along with running the formatter a second time and confirming it leaves these files alone.